A purchase quantity or amount that is not a clean number ("abc", "12双", "1.2.3", "1e5") is accepted today. The totals, rankings and statistics then count it as 0 or as only part of the text. The order form and the purchase quantity cell editor should refuse such text with a clear message and store nothing.

Today numberFromText reads whatever prefix it can and falls back to 0. That is fine for display, but a stored purchase quantity like "12双" silently sums as 12, and "abc" sums as 0. The order form check only refuses an empty quantity. The purchase cell commit writes the typed text straight into the record after per-field checks. I want a strict predicate in the number text header: blanks around one optional sign, digits, and an optional point with digits, with at least one digit overall. It should reuse number_scan::skipBlanksAndSign so its leading rules match the parser. I'd rather not compare numberFromText against a reformat, because that can't tell "0" from garbage.

firstRefusal then rejects a non-numeric quantity, and a non-empty non-numeric amount, since an empty purchase amount is stored empty. cellTextRefusal guards only purchase columns that recompute the line. A sales size stays as typed. Refusals return a new Refused outcome carrying the message. I'm also switching writeAll to writeFieldsInRecords so the writes land all-or-none. Tests should pin down the edge cases: "3.", ".5", "\t0\r\n", and a huge digit run are numbers. "-", ".", "1 2", "--1", "1,000", and full-width digits are not.